SDK screens such as the pay center lay out their content once, when the view loads. When the window is resized or rotated while a screen is open, rows don't span the new width and the pay button can end up off-screen. Screens should re-lay out to their current size.

Every view controller's root view in this file is a BaseView. It subclasses View, and its only job is to end editing when a touch reaches the background. A screen like DVPayVC builds its views in viewDidLoad and never hears about later size changes, so a resize or rotation leaves stale frames. I don't want each screen to bring its own root view subclass. So I'm making BaseView derive from LayoutCallbackView, which carries an onLayout callback, and inheriting its constructors. A screen then opts in by setting onLayout on its root.

In DVPayVC I get the root with a dynamic_cast so a screen whose root is some other view still works, and I capture a weak self so the callback can't keep the controller alive. The touchesBegan behaviour has to stay as it is. A test should resize the window with the pay screen open and check that the rows span it and the pay button stays in bounds. It should also check that tapping the background still ends editing.